Several widget test sources no longer match the project's formatting style. Lines run past the column limit, one-line function bodies are too long, table initialisers are packed or aligned unevenly, trailing comments are misaligned, and in one file the includes are out of order. Reformat these tests so that a formatter pass over them produces no further edits. Today any unrelated edit to these files picks up formatting noise, and a formatting check would flag them. The tests must behave exactly as before; only their layout should change.

In the material editor test's EditorFixture, the right-click helper builds a QMouseEvent whose argument list overflows the line. ShowsNoTexture is a single line that compares the label's pixmap image with NoTexturePicture converted to the same format. In ColourPanelsPickThroughTheBrowserAtGammaOne, the press and release events and the EXPECT_EQ on PanelColor against gdi::RGB(255, Color_FloatToByte(0.5f), 0) are also each written on one long line. Nothing here is wrong in behaviour. The lines were probably written or edited without running the formatter, so they break the column limit the rest of the code follows.

I will let the project's formatter, probably clang-format with the repository's settings, decide every wrap. I will not pick break points by hand. Hand wrapping would just drift again on the next automated pass. Raising the limit or fencing these tests off from formatting would leave them inconsistent with everything else. So ShowsNoTexture becomes a normal multi-line body with the comparison split at the equality operator. The mouse events wrap at argument boundaries, and the long EXPECT_EQ breaks after its first argument.

The same pass has to cover the sibling test files, or the style stays mixed. In the key filter test, the Key helper's signature wraps, and the case table goes to one entry per line instead of two aligned columns. Long Mouse and QWheelEvent calls wrap there and in the spinner test. The spinner case table gets its column padding evened out. The colour browser test gets its release event wrapped and the trailing comment beside the red-slider click realigned. The rollout test gets its includes sorted, so the support header comes before ui/spinner.h, plus a wrapped wheel event and case table. The asset tracking test gets its AddTexture helper, drag loop and path declarations split.

The risk is an accidental semantic edit hidden in the whitespace. I will check that every argument keeps its order and count, especially the button and buttons pairs in the mouse events and the three fields of each key case. The include swap also has to stay harmless. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.